Each page benchmark builds its bare button bar by hand: three labels, a hidden progress bar and six buttons along the bottom edge. The same block of code is copied into several benchmarks and differs only in the first button's caption. The benchmarks should share one definition, so that the bare pages stay identical and any change to the bar happens in one place.

Today this identification benchmark's buildBarePage creates a QWidget at the bottom 40 pixels of the page and gives it a QHBoxLayout. The layout holds two plain labels, a stretched label, a hidden QProgressBar, and push buttons captioned "Reread", "OK", "Cancel", "Apply", "Close" and "Help". The diagnosis benchmark has the same block, and two other benchmarks do too, one with an empty first caption and one with "Connect". Because only that first caption varies, I want a single inline helper in the PageBench.h header that every benchmark already includes. It takes the page and the first caption. A header helper fits better than a base class or a shared builder object: the benchmarks only need to produce the same widget tree, and an inline function adds no new translation unit.

Here I call the helper with "Reread". Once this file no longer uses QHBoxLayout, QProgressBar and QPushButton directly, I drop those includes and let the header include them. QLabel stays, because the rest of the page still uses it. The empty caption in one of the other benchmarks must still produce an empty button. Each bare page should end up with the same widget count and geometry as before, so the timings stay comparable.